When the save index can't be rewritten, for example in a read-only save folder, the save/load screens show nothing and warn about an unreadable index, even though whole games sit on disk. Likewise, a slot whose game file is out of reach for a while, such as one behind a link to an unmounted disk, gets dropped from the list. Both should stay listed, and the warning should come only when there is truly nothing to list.

At present, MatchSlotsOnDisk asks SaveGame_SlotFilesPresent whether a slot's files exist. That check probes each file and needs USERFILE_OK, so a dangling link or an unreadable file counts as absent, and the listed slot is forgotten. I switch to the existing-name check, SaveGame_SlotHasFiles, which is true whenever something stands at both names. A slot then drops out only when a file is really gone, and it comes back whole once the file returns. SaveIndex_Refresh also fails today when the index failed to load and the rebuilt index can't be saved, even though the rebuild has filled the entries from the files.

I keep writing the index. If the write fails, I also count it a success when any entry is now marked used, since the screens can list those games this time. The message should only appear when both the load and the write fail and no entry is used. A test should cover the unreachable link keeping the slot name, the file coming back and loading again, and a folder blocking the index temporary, with no message while games exist and the message once they are deleted.